The combustion check tests for turbines and engines and for boilers and heaters each keep their own copy of the same case record: name, type code, mode, typed entries, the field under check, the expected finding, description overrides and structure totals. Each also has its own print and naming helpers and the same run-to-"Run QC" sequence. The turbine copy has already picked up extra fields that the other lacks. I want one shared case description and one shared way to run a case up to QC in the equipment test helpers, so the two suites stop drifting apart and new combustion types can reuse them.

Today each of the two suites declares a local CheckCase struct, a PrintTo, and a caseName function, and each test body repeats the same steps. It stores valid values, applies the description columns if any, sets the structure totals, starts, shows the month or the description, presses edit, types each entry and presses cmdQC. The turbine suite's struct has two more members than the other: red, and earlier. Its body also files the earlier finding before the run, under the field's tag, in ACTV or DESC depending on monthly. That drift is the problem. I will lift the fuller version into the shared header as a single case struct, keeping the defaults so the boiler suite's aggregate initializers stay valid. The two new trailing members simply default there: red to true and earlier to empty.

The run helper takes the store function as a std::function, because one suite uses storeValid and the other storeValidTurbineOrEngine. The tag for the earlier finding comes from the turbine suite's tagOf(code, control). I don't want to move tagOf into the header, so the tag is an optional parameter that defaults to empty. The boiler suite never sets earlier, so it never needs the tag. The filing only happens when earlier is non-empty, so an empty tag is harmless there. PrintTo must sit in the same namespace as the struct, test, so gtest finds it by argument-dependent lookup. The name generator becomes a shared inline function, and each suite aliases it to caseName so the INSTANTIATE calls stay as they are. Each suite aliases the struct to CheckCase. The header needs functional, string, utility and vector.

The assertions stay in each suite. Turbine checks the finding and colour by hand, and boiler uses expectOnlyFinding. Only the setup moves. The existing parameterised cases are the test. Every case should keep its name and expected finding after the move, and the turbine cases with an earlier finding should still see it filed under the field's tag in the right mode.